When a pre-power time longer than the logger can hold is typed on the settings page, it is refused, yet the page itself shows such a time cut down to the longest one. The setter should follow the page and store the longest time. Scripts and files that ask for more than the maximum should still be refused.

Today setPrePowerText checks the text with entry::decimalProblem against 0.0..PrePowerMaxSeconds (126.0). So "200" returns false and leaves prePowerCode and startChanged untouched. The page shows a longer time as the longest the code holds. That makes a refused entry look inconsistent with what the page displays. encodings::prePowerCodeFor on the leading number probably clamps a large value to the top code already, because "200" is expected to read back as "126". If so, the setter only needs to stop rejecting large values. I will widen the upper bound to std::numeric_limits<double>::max(), which needs <limits>. Garbage and negative text such as "-1" stay refused.

I don't want scripted or file-driven writes to take on the silent cut. The "prePowerTime" entry in wideTable should check 0..PrePowerMaxSeconds itself before it calls the setter, with a comment saying why. The header comment on setPrePowerText needs the same update. The EntryChecks test should show three things. "-1" is refused with no change. "200" is accepted, and encodings::prePowerText then returns "126".